When the book checker reports a picture or sound that won't load, it only says "cannot be decoded" or "not found". It doesn't say why: a picture that is too large, a damaged file, something that isn't a regular file. Authors need the real reason to fix their book. Separately, a font path that names a FIFO or a device can make font loading hang forever instead of being reported. The checker should give the specific reason and never block on such paths.

Right now installCheckingLoaders hands decodePicture and decodeSound straight to setMediaLoaders. When either returns null, the caller learns nothing more, so the report can only guess between missing and undecodable. The decoders now have overloads that take a std::string out-parameter and fill it with a phrase that follows the file name, such as the size-limit message. I wrap them in checkPicture and checkSound. Each wrapper calls the two-argument form and records the problem in a file-local map keyed by path. A new loadProblem(path) hands the phrase back, or an empty string if the path never failed.

I want this kept in the checking layer, not pushed into the loader interface. The media loaders stay plain function pointers that return a bitmap or sample, so the player's own loaders are untouched. The map is keyed by the exact path string passed to the loader. So fileNotLoaded in the analyzer has to look up the same path it already builds. When the lookup is empty, it falls back to fileKindAt: Missing gives "not found", anything else gives "cannot be decoded". A path that fails to load twice just overwrites its entry, which is fine.

loadFont used exists(), and that is true for a FIFO or device, after which load_datafile would block. I switch to fileKindAt. found still means "something is there", but the datafile is loaded only for FileKind::Regular. Tests should check three things: an oversized PNG reports the header's phrase, a FIFO named as the font returns without hanging, and a missing picture still says "not found".